The dump tests preload the test doubles by hand, and each test file repeats its own copy of that setup. The pdcp copy test runs under the doubles but never checks that the tool takes the copy_file_range path at all. If pdcp quietly fell back to read/write, every case would still pass. pdmap's allocation failure for its block list is never exercised, so its "malloc failed" report could regress unnoticed. I want these tests to prove that the kernel copy path is really used, to cover pdmap running out of memory, and to use one shared way of running a tool under the doubles.

Right now this file builds its own kPreload string, "LD_PRELOAD=" plus DOUBLES, and passes it in the env of each run in the pdcp kernel loop. The Tools fixture does the same, and its traced helper also sets DOUBLE_LOG and parses the log into lines. The harness is getting a single switch on Options that preloads the doubles and returns what they saw as Result.calls, one line per call. Result's equality looks only at out, err and status. So comparisons against an expected Result keep working even when calls are collected. I can drop kPreload here and pass the switch instead, keeping the COPY_RANGE kernel setting as the only extra env entry.

The gap in EveryWayOfCopyingGivesTheSameBytes is that identical output proves nothing about which path pdcp took. After the kernel loop, I add one more run under the doubles with no COPY_RANGE override and check that "copy_file_range" appears among the calls. That pins the intent per case, including the truncated and garbage ones.

In the kernel loop I replace COPY_RANGE=100 with COPY_RANGE=1. My reading is that the double limits how much each call moves. If so, one byte at a time pushes hardest on pdcp's handling of short copies, but I should confirm that against the double's code. I keep 0 and -38 as they are. The large-block cut drops from 150000 to 65537. That is just past 64 KiB, so the block is probably still bigger than a single buffer. With per-call copies as small as one byte, a smaller input keeps the run time reasonable.

For pdmap, a block-size override of 1 through ATA_FIGETBSZ makes its block list four times the file's size. I truncate a 64 MiB file and cap the address space at least plus 64 MiB. Here least is the figure this test already uses, probably the floor the tools need to start. That cap leaves room for the file-sized part but not for the list, so the expected result is empty stdout, "pdmap: malloc failed\n" on stderr, and status 1. The file must be created and truncated before the run, and truncate's return value is asserted so a setup failure does not look like a pdmap bug. The other files need the harness option, the calls field, and the Tools fixture switched off traced. Any callers of traced and log still need checking.